The synth plays one note at a time today. It uses last-note priority, so a chord collapses into its newest key and a released note gets cut off when the next one starts. Players want polyphony: a "voices" setting where each held note sounds on its own with its own envelopes and play position. When every voice is busy, a new note should take one over without clicking. The same work should bring the sustain pedal, per-note key pressure and MPE channels. The editor also needs to light up whichever voices are sounding.

Right now the engine has a single stream. Each step, render_step advances the stream clock, starts grains when it comes due, and calls render_grains. That function walks the whole active list order_ and applies one shared gate_ to every grain. Fading is just as global: All Sound Off counts down sound_off_frames_ and fade_out_grains lowers everything together. midi_value takes only three arguments, so the channel that key pressure arrives on, or an MPE member channel, is thrown away. Every grain lives under the same envelope, so two notes can never sound with separate envelopes.

My plan is to keep the mono path exactly as it is and add a second one next to it. The voice state belongs in MidiStatus. Each Voice there carries its own ADSRs, velocity, timbre, key and held/sustained flags, and a new note is given a voice according to a policy the tests pin down. On the Synth side I only need per-voice rendering. Each voice gets a VoiceStream holding its own GrainClock, and its own position when "voice.position" is set to note. Each voice also gets its own gate row in voice_gates_. The rule that chooses between paths is plays_voices(), true when voice_count > 1 and midi is enabled.

The hard part is finding which grains belong to which voice. Putting a voice field on Grain would mean reading every grain record on every step. I'd rather keep voice_of_ as a byte array running parallel to order_. A scan of it fills by_voice_ with that voice's grains. Then render_grains takes a list and a count, so the mono path hands it order_ and active_grains while each voice hands it its own slice. The ahead-rendering and prefetch logic doesn't change.

Stealing a voice needs a fade, not a hard cut. The grains a voice already has get retagged FADING + v. That puts them on gate rows MAX_VOICES..2*MAX_VOICES−1, which is why GATES is twice MAX_VOICES. Over SOUND_OFF_FRAMES they follow fade_frames_ and fade_level_, while the voice itself starts its new note fresh. MidiStatus reports which voices were taken through `reassigned`, and midi_event collects that after every note event while voice_count > 1. The tricky cases are the transitions. When the voice count drops to one, or midi gets disabled, grains that still carry voice tags have to be drained. So render_step keeps going down the voice path while voices_played_ or fading_ is set. The shared tail, meaning the sound-off fade, retire_finished and the delay output, moves into end_step, and both paths call it so neither drifts from the other. There is also a subtler case: the same key pressed again while it is still releasing takes its own voice back and does not fade.

Beyond that, midi_value gets a channel parameter that defaults to 0, so existing callers keep compiling. The sustain pedal, controller 64, is handled before the generic path with the rule b >= 64. sounding_voices_ is an atomic that the audio thread alone writes at the end of generate, and the editor reads it relaxed. It is one bit per voice, and with one voice it is bit 0 while a note sounds. The header needs <array> for the voice_streams_ array. apply_voice_settings runs before each event, so voice_count is correct by the time MidiStatus assigns a voice. The new functions are declared here and live in synth_voices.cpp.

Tests should pin down voice selection in this order: a free voice first, then the voice in release that started longest ago, then the oldest note. They should also cover the same key reclaiming its voice with no fade, and the same note number on a different channel counting as a different key. On the Synth side, they should check that a stolen voice's old grains fade out within SOUND_OFF_FRAMES rather than stopping at once. They should check that one voice renders exactly as before, and that sounding_voices reports the right bits.